When a step in a command-line run fails or is refused, the run should stop there and exit with status 1 without running the later steps. That includes a damaged project file, a missing HPGL file, a drawing too short to use, joining or turning with nothing loaded, and a G-code target that cannot be written. Scripts need a reliable status, and they must not get output from a half-done run.

The HPGL readers return nothing today. ImportHpglFile leaves quietly when the file cannot be opened, and it shows the out-of-memory message and returns. Because of this, the code that calls a reader cannot tell a refused file from a loaded one. It probably carries on to the next step and exits with 0. The fix is to make each reader return a bool and to pass that result up through ImportFile. A failed step then ends the run with 1. It also keeps the document's names as they were, so ImportFile has to restore anything a reader changed before it refused the file. The other test covers that restoring.

For the command-line side I want a test that runs each failing step with a later "dump" step after it. The status should be 1 and stdout should be empty, which shows dump never ran. The failing steps are: a project file with the wrong version, a missing .plt, join/cw/ccw/correct with nothing loaded, an HPGL file too short to count as a drawing followed by join, and gcode-winpc into a directory that does not exist. I use "--settings none.dat" so no real settings file gets in the way.